The game reads the mouse from several places that can disagree. Screen and window readings query the desktop pointer. Region and room readings use the last move message. After a script moves the cursor, or when there is no form, these values drift apart. Every mouse reading (screen, window, region, views, room) should report one consistent cursor.

Right now HandleInputMessage stores a move message in CInputState's window_mouse_x and window_mouse_y. MouseRoomPosition maps those through WindowToRegion and ViewsMouse. CGraphics::MouseRegion and the display and window mouse handlers instead ask the form for CursorPosition. Setting the cursor moves only the desktop pointer and leaves the input fields unchanged, so a later room reading can still show the old position. Without a form, some readings return zero or nothing at all.

I will make the window state hold the single cursor in client pixels. The move message will write there, and MouseRoomPosition will go away in favour of graphics' views-based reading. That leaves one source of truth. Keeping the fields in input and copying them on every set would be the other way, but it leaves two sources. The window code has to gain MoveMouse and MouseOnScreen, and callers such as MousePass and GetMouseX/Y need updating. Tests should check that after setting the window mouse, the screen, window, region and room readings all agree, with and without a form.